When a number is typed into the family box without pressing Enter, the Rollup ignores it. It works out the need, and names the title, from the old value. Save and Print already use the typed number. The Rollup should use it too, however it is opened: from the menu, by Alt+R, or by a mouse click on the menu bar.

Today the family-box text seems to reach the document's numberInFamily only when Enter is pressed or the box commits its edit. The Rollup handler then builds Panel3D2's caption and the need columns of Grid1 and Grid2 from that stored value. A pending edit is lost. Save and Print already take the typed number, so the Rollup probably needs the same commit step at its start. Patching only one route, such as the Alt+R shortcut, would leave the mouse click on the menu bar still reading the stale value.

The unit test should type "5" into Text2 with no Enter and run the mR menu. It should then check the caption "Percent of Basic Food Storage You Have For 5", "125 lbs" in both grids, the 40% share, and that numberInFamily becomes "5". An on-screen test should cover Alt+R and a click on the bar separately, closing with Command3 between them.